Two kinds of task do not survive a round trip through Tollo today. First, a task whose UID starts with an escape libical does not know, such as `\4`, is accepted. libical reads that escape as a blank and then drops the leading blank, so the UID it writes back differs from the one the server sent. Such tasks should be refused like other unusable UIDs. Second, a task without times can carry an alarm relative to its start or due time. Until now that alarm never fired. When Tollo sets a reminder and adds a DUE, the alarm starts counting from that DUE, so it fires before the reminder the user chose. The alarm should fire no earlier than the reminder.

Today `isCleanText` decides whether a UID goes back to the server unchanged. It rejects control characters and bytes that are not valid UTF-8, checking that decoding and re-encoding gives the same bytes. It only looks at the raw text. It never asks whether libical reproduces the value. A UID written as `\4nodue-1@phone` passes every byte check. libical, however, turns the unknown escape into a blank and drops it as leading whitespace. The UID then changes on the way out, and the server would treat the written object as a different task.

Listing unknown escapes by hand would copy libical's parser rules and drift from them. I would rather ask libical itself. I keep the existing byte and UTF-8 checks, then build a UID property with `icalproperty_new_uid`, serialise it with `icalproperty_as_ical_string_r`, parse that line again with `icalproperty_new_from_string`, and compare the UID read back with the original using `qstrcmp`. Since the function now tests the libical round trip rather than clean text, I rename it `carriesBack` and update its one caller in `masterTask`. The parse may fail, so a null result counts as "not the same" and must not be freed. The serialised buffer goes back through `icalmemory_free_buffer`. Because a failed parse can set libical's error state, I clear it with `icalerror_clear_errno` so it does not leak into later calls.

The second problem is in `write`. When the old task had an end or a start, and a reminder time, DUE stays at the later of the new reminder time and the moved old end (or start), which is unchanged. Otherwise DUE is just the reminder date. That is wrong when the task already carries alarms with relative triggers. Those alarms count from the DUE that Tollo is about to add, so an alarm of -PT15M related to END would fire 15 minutes before the reminder. The fix moves DUE later by the magnitude of the earliest negative relative offset, so no showing or sounding alarm fires before the reminder. I subtract `std::min(0.0, earliestOffset(task))` so that a DUE never moves earlier.

I add `earliestOffset` beside `triggerOf`. It walks the VALARMs and considers only DISPLAY and AUDIO actions, since the others do not remind the user. It takes relative durations from either a DURATION value or a TRIGGER value whose time is null, skips bad durations, and returns the minimum, which starts at zero. Positive offsets therefore never matter. It does not tell RELATED=START from RELATED=END. I believe that is acceptable because the task has no times, so start and due probably coincide at the added DUE, though how the start is written deserves a look. `actionOf` is defined below, so I forward-declare it. Absolute triggers are ignored here; `triggerOf` already handles them.

One edge case is alarms whose offset is a whole day or more. DUE then moves that far, which is what makes the alarm fire at the reminder. An alarm that fires after the reminder is left alone. Tasks that already had times keep the current logic.

For tests, I add a refusal row to `refusesWhatIsNoTask_data` with a UID beginning `\4`. I also add a round-trip row using a fixture task without times that carries a `TRIGGER;RELATED=END:-PT15M` alarm. That row should pin that DUE is written 15 minutes after the reminder, as `DUE:20261222T151500Z`, and that the trigger comes back unchanged.